Today the only way to see the bytes a serial display is sent is through its trace file. That file is off unless the device configuration names one, and it is written as hex lines. A program hosting the displays, such as a live monitor or a test harness, cannot get those bytes as they go out. It should be able to supply something that receives every block of bytes sent to each serial display, with the device name, and the current behaviour should stay unchanged when it supplies nothing.

Right now SerialDisplay::send adds the block's size to bytesSent_, hands the bytes to trace_->wire if there is a trace, and then waits for the port to drain. A Trace only exists when the configuration names a file, and it only writes text. I want a plain callback next to it, and I will add it to the header as a std::function taking the device name and the bytes as string_views. The constructor gets it as a third parameter that defaults to empty, so existing callers keep compiling. send calls it right after the trace write. An empty tap does nothing. Slow output is sent from the control's own thread, so the callback can run on different threads, and the header has to say it must be thread-safe.

I am not extending Trace or subclassing it, because its file-opening rules have nothing to do with a tap held in memory. The tap also has to be threaded through setUpDevices and setUpDevicesFromEnvironment, again with an empty default. The registry factory lambda captures it by value along with the settings and trace. I am also giving characterSet an explicit std::nullopt default. That is probably meant to quiet missing-initializer warnings at aggregate construction sites. A test should open a display with a tap and trace both set. It should check that the tap gets the same device name and the same bytes that reach trace_->wire, once per send, and that nothing breaks when the tap is empty.